The house owner wants to keep the house's UPI ID, an address such as name@bank, in the program. With it the program can offer tenants a payment code for what they owe, and can include it when reminding them. Today the database has nowhere to keep this. Opening an existing house file must give it that place on its own, with no manual step and no harm to the eleven tables the house already relies on. The house holds exactly one UPI ID, so the stored form should never allow a second one.

The schema test enumerates the tables in sqlite_master and leaves out only the program's own Outbox. It then checks that the remaining names and their exact columns match storedTables(), and that a fresh file reports schema::kVersion. The upgrade test expects an older file to come forward to version 5 in a single step and to gain its Reciepts indexes. Nothing here holds a UPI address. The settings screen, the receipts screen and the WhatsApp reminder all need to load and save one, probably through a small upi helper with loadAddress and saveAddress.

I could add a column to the house's settings table, since the address is a house setting. But the eleven tables are held to their exact column names, letter case included, so that the house's own layout stays untouched. Outbox already shows the other route: the program's own data goes in a separate table. So I am adding a HouseUpi table with Id and Vpa. It must hold one row only. A second insert with Id 2 has to fail, so the Id is probably pinned to a single value by a constraint. The enumeration test then excludes both Outbox and HouseUpi and checks that the new table's columns can be selected.

The upgrade path matters more than a fresh file. A house file at version 4 has no such table and must gain it when opened. The step has to create the table as part of the usual one-step upgrade, alongside the index work the older-schema test already covers. Both upgrade tests now expect such files to reach version 8. The fresh-file test compares against the literal 7 instead of schema::kVersion. I need to confirm that 7 and 8 match what the migration code really writes for a newly created file and for an upgraded one. The intermediate version steps also need a look, to be sure each one still runs in order.

A new test, versionFourGainsTheUpiTable, builds a home, drops HouseUpi, sets the version back to 4 and reopens. It checks that the version reads 8, that a first row inserts, and that a second row is refused. The other test files cover the screens. Settings should refuse an address without an @ handle and should not overwrite an address it could not read. Receipts should encode the balance as a upi://pay link. Those tests depend on this table existing.